The status bar's code counter can show wrong counts for a long source that is assembled only when a command needs it. After such a document is assembled once and then edited, the counter still counts the old assembly against the new lines. It should count nothing until the document is assembled again. Short sources should keep showing the last assembly while typing continues.

Today `DocumentStatusBar::refresh` calls `m_document->assembly(false)` and drops the result only when it is empty. That catches a long document that has never been assembled. It misses one that a command assembled earlier and the user has edited since. For such a document, `assembly(false)` hands back the old `m_assembly` unchanged, and `CaretStatus` counts code on lines that no longer match it. Assembly is also moving off the GUI thread into a code model. So `assembly()` is going away, and I have to read `codeModel()` instead.

I take `latest()` as a `shared_ptr` and keep it for the whole call, so a newer model arriving mid-refresh cannot swap it out. I drop it only when the model is not current and the document does not assemble as typed. For that check, `assemblesAsTyped()` has to become public. A stale model on a short source is still fine, because the timer replaces it shortly. This also covers the never-assembled case: probably `latest()` is null there. I pass `assembly.get()` to `CaretStatus::of`. A test should pin down three things. On a long source, edit after a command assembles it and expect an empty counter. On a short source, expect counts to stay while the new assembly is pending. On a non-Z80 document, expect no counts at all.